The quiet rings' slow turn (one revolution every 24 seconds) is worked out inline in MasterDisplayState::stepClock. That makes it hard to test by itself and hard to reuse. The rule should live with the other motion models as one documented, testable step, and the rings should look exactly as they do now.

Right now stepClock stores the time in now. It returns early if the clock is not finite. Otherwise, once a previous ring time exists, it advances ringPhase by dt times twoPi/24, wrapped with fmod. That only happens when dt is normal, positive and at most 0.25 s. It then records ringTime and sets hasRingTime. This is pure arithmetic on three pieces of state, so I'm moving it into the motion-models code as a free noexcept function, visuals::stepRingPhase. It takes ringPhase, ringTime and hasRingTime by reference plus now. I'm not making it a member of a class like WakeCaptureMotion, because the state stays owned by MasterDisplayState. stepClock still assigns now itself and then calls the new function.

The motion-models source now needs juce_core for MathConstants. Tests should pin down four things. The first step leaves the phase unchanged. A non-finite now changes nothing, not even ringTime or hasRingTime. A gap above 0.25 s, or a zero or negative dt, only updates ringTime. Small steps accumulate and wrap at twoPi.